An invoice can carry only one GST rate for all its goods, so a sale that mixes goods at 5%, 18% and 40% cannot be billed correctly. Each goods line should keep its own rate and tax. The grid's tax rows should still show the totals, and invoices saved earlier should read back as before.

The schema version constants stop at NoteRegistrationVersion, 12, and SchemaVersion equals it. Storing each goods line's rate and tax needs a new table in the invoice database, and that needs a new schema version. Existing files at version 12 must be brought forward so the table and its lookup index exist. Following the pattern of version 12, the upgrade can let the new table be made the way missing tables already are. So I only add an InvoiceLineTaxVersion of 13, with a comment in the same style, and point SchemaVersion at it. LongestUnit stays as it is.

An invoice saved before version 13 has no line-tax rows. Reading it has to fall back to its grid, where the single goods rate applies. The tests should check three things. Mixed rates (5, 40 and 18%) store per-line paise under IGST and under CGST/SGST. A single-rate invoice still shows the familiar "CGST @ 9%" rows. A rate not in force on the invoice's date is refused on save.